The network blocks (NETPUTLOCALQ, NETPUTLOCALAQ and the remote word get/put blocks) do not find their array operands the way every other block does. They look only in the plain data section for the type, so in an application with a complex-type segment they miss the array or use the wrong memory. The get block also treats BOOL results as bytes whatever the array's element width. Analog gets may accept a partly valid run. The put block keeps its reference copy at an offset that does not match the start operand. These blocks should follow the common array rules and keep the previous-scan image consistent.

Today each network block finds its array with `o.At(sec, k)` or the `o.U8`/`Put8` family, in a data section either fixed or mapped from the type literal (through `ArraySec` in the word blocks). `CheckPLCIndex` does the same with `Z7Sec_Elem` to reach the symbol. Other blocks now go through `Blk_Array`, which looks in the complex-type segment when the application has one and refuses a span that does not fit. So in such an application these blocks disagree with the rest about where an array lives. I want them on the same lookup: `Blk_Array` for data, and `Z7Tools_GetArrayIn` for the address whose symbol names the area kind.

Because `Blk_Array` returns a host pointer and not per-element accessors, `WordOf`/`PutWord` no longer fit. I'll replace them with a width taken from the type code (`ArrayWidth`, built on `ArraySec`) and two small helpers, `ElemGet` and `ElemPut`, that read or write element k at that width. For 64-bit elements the put stores the word and zeroes the high half. `ArrayOf` guards against an unknown type code by returning null. I could keep the section-based accessors and add a complex-type branch to each, but that would duplicate the rule that `Blk_Array` already owns.

In `NetGetWord`, the analog path used to ask `Z7Net_GetAQG` for `min(count, size)` words, so a short array could hide invalid words past its end. It also returned early on a zero-size array. I'll have the helper check all `count` words first; it refuses more than 32. Only then do I copy as many as the array holds, and only if the array span is found. The digital path wrote `bits[k]` with `Put8` no matter the declared type. Now it goes through `ElemPut` at the array's width, so a wider-than-byte BOOL array gets each bit in its own element and not packed into consecutive bytes.

In `NetPutWord`, a data array that cannot be found for `n > 0` elements now ends the call with nothing sent. Before, the per-element reads simply ran. Analog words past the array stay 0 because `w` is zero-initialised. The reference copy offset also changes from `2 * first` to `2 * start`. For AQG those are the same. For QG `first` is `start / 16`, so the offset really moves. The `first + count > words` check, with `words` = 4 for QG, keeps `first` at 3 or below, so `start` is at most 63. The copy then stays under byte 192 where the AQG copies begin. I need to confirm that whoever reads this image later uses the same offset.

`PutLocalQ` and `PutLocalAq` only test that the array exists before sending the heartbeat. They keep their narrow type checks, 1 or 11 for the first and 11 for the second, but check existence through `Blk_Array` with one element.

Tests should place the arrays in a complex-type segment and check that each block finds them. They should also cover these cases:
- a BOOL get into a 16-bit array, checking one bit per element;
- an analog get where a word past the array's size is invalid, which must write nothing;
- a put whose array is out of its segment, which must send nothing;
- the QG reference copy sitting at 32 plus twice the start bit.

Existing heartbeat tests should still pass with arrays in ordinary sections.